The key management page shows its own file and password dialogs, each parented directly to the page widget. The rest of the app shows its modal windows through one shared prompter, which knows the owner window. The page's import file picker, import password prompt and export dialogs should go through that same shared path, so they get the right owner window everywhere the page is built: the app, the screenshot tool and the tests.

Right now CKeysMagPage builds its QtKeyImportUi and its export UI from `this`. QtKeyImportUi opens a QFileDialog itself. It turns the pipe-separated filter string into Qt name filters with its own static NameFilters helper, and it runs CPassword2Dlg directly against `parent_`. QtExportUi is also built from a widget. These dialogs bypass the shared prompter, so their parent is whatever the page happens to be, and none of the prompter's handling applies to them.

I'll give the page constructor a QtPrompter reference and pass it to both UIs. The import UI then asks through AskFiles and ::AskPassword from the shared dialog helpers. After the password is swapped into the caller's string, the leftover copy is wiped with wipe_string. The prompter is held by reference, so it has to outlive the page, and I'll say that in the header. An alternative is to keep the parent widget and only reparent, but that leaves the file-dialog and filter-conversion code duplicated here. NameFilters probably stays callable from QtKeyImportUi, since ChooseImportFiles still uses it, but its definition is no longer in this file.

Every caller of the constructor has to change. The app passes `*prompter_`. The screenshot tool builds a QtPrompter that returns `&main`, and the tool's QtExportUi is now built from that prompter too. The page test fixture holds a `QtPrompter windows{nullptr}` declared alongside the ScriptedPrompter. The test that checked the Qt name-filter conversion should move next to the shared dialog helpers, where that conversion is now owned, instead of staying in the page test.